The parsed-event and recurrence-rule structures still carry Outlook's codes as bare int32_t values. Sensitivity, importance, busy status and recurrence type use magic numbers, their meanings live only in comments, and -1 is overloaded to mean "no usable rule". Nothing stops a wrong code or a swapped field from compiling. The parser's output should state these values in Outlook's own typed terms, and a missing rule should be explicit, so mistakes show up at compile time.

Today ParsedEvent defaults Sensitivity to 0, Importance to 1 and BusyStatus to 2. The only record of what those numbers mean is the trailing comments. RecurrenceRule keeps RecurrenceType as an int32_t where -1 stands for "no usable rule". Across the project, the store's item and recurrence records and the Outlook accessors are being moved to typed values from engine/core/outlook/appointment_values.h and recurrence_type.h. The parser's structures sit in the middle of that flow. If they stay integer-typed, every hand-off needs a cast, and that would hide exactly the mistakes the typing is meant to catch.

I will include both headers. The three event fields become outlook::Sensitivity, outlook::Importance and outlook::BusyStatus, defaulting to kNormal, kNormal and kBusy, which are the same meanings the old 0, 1 and 2 had. I will not make RecurrenceType a sentinel enumerator. I will wrap it in std::optional so "no rule" cannot be confused with a real Outlook type. Interval and Occurrences keep their -1 conventions because they are counts, not codes. After this, every place that compared RecurrenceType against -1 or assigned an integer code to these fields probably needs updating, and that code still needs a look. Tests should pin down that a VEVENT without CLASS, PRIORITY or TRANSP yields the normal, normal and busy defaults. They should also check that an unsupported RRULE leaves RecurrenceType empty, not set to some enumerator.